Every Power12 panel test class repeats the same per-test scaffolding: starting the simulator fixture, adding module 1, and closing panels and resetting the time scale afterwards. More panels are being registered, so each new test file would copy this again. The tests should share one common setup so each file keeps only its own test cases.

Today TestDqafi4 derives from QObject and owns a unique_ptr to test::SimFixture. initTestCase calls test::preparePower12Tests. init builds the fixture, checks start() with QVERIFY2, adds module 1 and sets M1().modAddress to "1". cleanup closes panels, resets Bus time scale to 1.0 and drops the fixture. TestDqagi8 has the same block plus a voltage of 36 and a current of 5, and its "opened from main window" test has a long frmComm sequence that the other suites probably repeat too. More panels (DQADO4A, DQAGI4A, DQADO8, DQADU4) are being added to the registry, so this boilerplate would keep spreading.

I'm moving it into a shared base class, test::Power12Suite. It holds the fixture and the slots, and has a virtual setUpModule hook for per-suite module values. TestDqafi4 needs no extra setup, so it just inherits and keeps loadState and the rest. The slots must still run in the base: init, cleanup and initTestCase have to be picked up as private slots of the base class. Each test should still start with a fresh simulator and module address "1", and should still restore a time scale of 1.0 afterwards.